The editor window's tests keep their whole harness in one test file: the offscreen QApplication, the scripted dialogs that answer the window's questions, and the Editor fixture with its helpers. New test files for the window cannot reuse any of it. The editor is also gaining a question about unsaved changes before Exit and Open, which these tests do not yet account for. The harness should be shareable by every editor-window test file. The Exit and Open tests should keep passing and should state plainly how they handle unsaved work.

Right now this test file defines everything it needs locally. That includes a QtApplication environment registered with AddGlobalTestEnvironment that sets QT_QPA_PLATFORM to offscreen. It includes TScriptedDialogs, which answers OpenFile, PickFolder, SaveFile, Confirm, AskExport and ChooseItem from queues and records titles, questions and warnings. And it includes the Editor fixture, which builds a TForm5 with a manual tick source and offers helpers such as Picture, StackNames, ListNames, ShowsMoreThanTheCheckerboard and Project. The window is growing menus, a Data panel, history and recovery, so more window tests are coming, and copying this block into each new file would fork the scripted dialogs as the dialog interface changes.

I'll move the fixture into a shared header under editor_window and include it here. The file keeps only what is specific to it: QWheelEvent, and the fs alias in its anonymous namespace. The one thing I need to check is the global QApplication environment. If the header is included from several translation units, each one registering its own environment would create more than one QApplication. That registration probably belongs in a single source file, or has to be guarded so it runs once. The same check applies to anything else in the header that has internal linkage.

The other need comes from the window itself. It will ask about unsaved changes before it throws a page away, so the scripted dialogs need a queue of save choices and a record of the save questions asked. The names the tests use are SaveChoices, SaveQuestions and a TSaveChoice with a discard value. The exact shape of that dialog method depends on the dialogs interface and still needs a look. When the queue is empty, the scripted answer should default to something harmless, as the other queues do.

ExitAsksOnlyWhenThereAreLayers was written before this prompt existed. With a layer inserted, the page is now dirty, so Exit would raise the save question on top of "Alert|Are you sure ?". I'd rather keep the test about the original behaviour than tangle the two prompts. So when a layer is present, I queue a path for the save dialog, dir / "saved.QV", and trigger Save As first, which leaves the page clean. The test then also checks that no save question was asked. I'm also switching the question-count check to an ASSERT, because the next line indexes Questions[0], and a missing question should stop the case rather than read past the end.

OpenProjectPutsItsLayersOnTopAndSelectsTheBottomOne inserts and renames a layer that is never saved. Opening a project will therefore ask about unsaved changes. The test should answer by discarding, which lets the open go ahead so the rest of its checks on titles and stacking still hold. I'll say in a comment why the answer is queued.

As for what the tests should pin down: with a saved page, Exit asks only the layers question. With no layers it asks nothing and closes. With layers it closes exactly when the answer is yes, and in no case does it ask the save question. Open with unsaved work consumes one save choice and still puts the project's layers on top. The remaining tests in this file should pass unchanged against the shared fixture, which shows that the move itself changed no behaviour.